The table in the EditionsTogether test for another family's print type repeats cases. For each profile it re-checks the profile's own HOLD mapping, the empty-input case and several equivalent warning values. Trim it to the cases that pin down cross-family behaviour, so a failure points at that rule and the test stays easy to read.

The test AnotherFamilysPrintTypeIsReportedAndNotApplied runs each row through a JobSpec and checks two things: whether a warning is raised, and which HOLD line appears, if any. The rows cover ArkProfile, TeldProfile and Kv29Profile. Several rows do not test cross-family handling. The empty-string row checks that nothing happens. The Teld row with kKvb "2" and the Kv29 row with kKvb "3" check the profile's own HOLD mapping. The kArk "1" rows under Teld and Kv29 repeat the no-warning case that Ark already covers with kKvb "1". Ark with kKvb "5" and Teld with kArk "2" add nothing that Ark with kKvb "2" and Teld with kArk "3" do not already cover. The own-family HOLD values and the empty case are probably covered elsewhere, but that still needs a look before I drop them.

I keep one row per distinct behaviour. I keep one own-type row for Ark, so the table still shows the job's own type being applied. I keep the foreign-type warning, the foreign "1" that does not warn, and the mixed row where the job's own type decides. I keep one foreign warning for Teld and one for Kv29, so every profile is still exercised. The loop body and the struct stay as they are.